Reading a text file today has no size bound. A huge file, or something endless behind a path, is read entirely into memory. The folder check also runs on the path before the file is opened, and a FIFO or device is not refused. Opening a text file should refuse anything that is not a regular file, and refuse files past a size limit sized for scripts, with a readable error. Callers should be able to pass a different limit.

Right now readTextFile stats the path, refuses only a directory, then opens an std::ifstream and pulls every byte through istreambuf_iterator with no ceiling. A FIFO or device passes the S_ISDIR check and can block or never end. A very large file is read whole. The check and the open are also separate steps on the path. The script engine, the MIDI loader and the component manifest reader each have their own hand-written reads. I'd rather all of them go through one shared reader, readBoundedFile in BoundedFile.h, which returns a FileReadStatus and can fill in an error message. That way text files get the same refusals instead of a fourth copy of the stat/open/read loop.

readTextFile gains a limit parameter. Its declaration defaults it to readlimit::SCRIPT, because the texts opened here are scripts. The header comment now says "not a regular file" and "larger than `limit` bytes". Any non-ok status returns nullopt. I rely on readBoundedFile to have already written the error, so the open-failure messages now come from there. They are probably worded differently from the old "could not be opened: …" and "it is a folder" text, and I need to check callers or tests that compare against those strings. The decode step and its error stay as they are. The cerrno, cstring, fstream, iterator and sys/stat includes go.

Tests should cover these cases:
- A file at exactly the limit reads, and one byte over is refused with an error.
- A directory and a FIFO are refused without blocking.
- A missing file is refused with a message.
- The default limit applies when none is passed.